The demo window's sources and its tests are not laid out the way the project's current formatting settings want. Some lines run past the column limit. Short helper functions sit on a single line. A template declaration is split from its function. Running the formatter over these files produces churn, and that noise gets mixed into unrelated reviews. I want the test file, together with the window code it exercises, brought into line with the formatter's current output. No behaviour should change, so the formatter can be run freely and later changes stay easy to read.

The test file has two one-line helpers. Has looks for a substring in a std::string, and AtMaximum checks that a QProgressBar has a positive maximum and sits at it. Each is written with its body on the same line as its signature. Some of the test bodies also hold long lines. One is the brace-initialised list of button names looped over after the missing-target-database Extract. Another is the EXPECT_EQ on the "Compare needs both sides extracted" error count. A third is the button list clicked inside the FirstPump hook in NoRunReentersDuringUpdate. These lines either exceed the limit the formatter now enforces or are broken differently from how it would break them.

The cause is the formatting settings, not the logic. Function bodies are no longer kept on one line, and the column limit is evidently shorter than the old lines assume. The window code changes in step: ToStd gets its body on its own line, the Named template declaration is joined onto one line, and long calls and lambda parameter lists are rewrapped. I could adjust the settings back to match the old layout, or hand-tune only the worst lines. Either would leave the formatter and the code disagreeing, so the next run would reintroduce the diff. I'll let the formatter decide every break.

The edge cases are all about not changing meaning. The initializer lists must keep the same strings in the same order. In NoRunReentersDuringUpdate that order matters, because the buttons are clicked in sequence and enabledAtPump records them in that order. The long error message must stay one string, and splitting it into adjacent literals would still give one string, because the compiler joins adjacent string literals into one. Qt and gtest macros like EXPECT_TRUE with the streamed name have to keep their operands intact.

No new test is needed. What should pin this down is that the existing DemoWindow tests still pass unchanged, and that a second formatter run over these files is a no-op. Other sources in the project probably need the same pass, and that still needs a check.